The Unix-to-plist epoch offset (2001-01-01 UTC) is defined separately in the binary plist writer and in the libplist-based code. The two copies can drift apart and corrupt date round-trips. Date conversion should rely on one shared definition of this offset.

Right now BinaryPlistWriter.cpp has its own kPlistEpochOffset of 978307200 in an anonymous namespace. It uses this offset when it turns a QDateTime into the 0x33 date marker: milliseconds since the Unix epoch, minus the offset times 1000, divided by 1000 as a double. The libplist-backed reader has an identical private constant that dateValue uses on the way back. The PropertyList class already holds shared limits such as kMaxDepth, so a public kEpochOffsetSeconds belongs there. Both files can then include PropertyList.h and drop their local copies.

In the writer I also include PropertyList.h and subtract PropertyList::kEpochOffsetSeconds * 1000. The value and type are unchanged (qint64, 978307200), so the arithmetic stays the same. The other file still needs a check that it includes the header. A test should write a QDateTime and read it back exactly, including the epoch itself, dates before 2001, and dates outside 1932–2069. It should also pin the offset by encoding 2001-01-01 UTC as the double 0.0.